The exceptions for file, resource and formula failures still carry the old "T" prefix, so their names no longer match the rest of the error types. The file error's name also does not say that writing failed. The error types should be renamed to match the convention, with nothing else about how they behave changed. A failed file operation should also be able to carry a short piece of advice for the user, such as asking them to run the check again.

TAtomicFileWriter throws TFileError with Path_ and a Russian message in several cases. The constructor throws when the parent folder cannot be created, and it has a separate message when that folder is a symbolic link to a missing folder. It also throws when a folder already stands at the file's place and when the temporary file cannot be opened. Commit throws when closing shows the data did not get written, and when the temporary cannot replace the old file. Only the exception type's name changes here. Each message, the path passed and the point where it is thrown stay the same, so callers that show the path and text see no difference. I am not adding a subclass or alias for the old name. Keeping two names would only prolong the mixed convention, so the old name goes everywhere at once.

Beyond this file, every throw, every catch and every doc comment that mentions TFileError, TResourceError or TFormulaError has to follow. That includes the header comments of the writer, the report transaction, PDF saving, picture services and formula pictures, as well as the test double that simulates a full disk. Catch handlers elsewhere still need a look, because any that keep the old name will stop compiling. The new type also takes an optional third argument with advice. The PDF code uses it when a report picture cannot be read back. Tests should check that the writer throws the renamed type with the path and the unchanged message in each case, and that an error thrown without advice still builds and displays as before.